Several source files, this engine file among them, do not match the project's formatter settings. There is a stray space in a lambda's introducer, and some long expressions are wrapped by hand in a different way. Running the formatter produces unrelated noise in other changes. The code should be laid out exactly as the formatter wants, with no change in behaviour.

In `CurrentFactory`, the fallback lambda is written `[] () ->` with a space between the capture list and the parameter list. In `DepthFrameToCloud`, the per-row pointer into `frame.pData` breaks inside the `reinterpret_cast` argument. The formatter would lay out both differently. The same kind of drift appears in the depth conversion tests, the extrinsics and projection helpers, and `CTableMeasure::UpdateDepthView`, where lines are split short of the limit or run past it. The limit is probably around 100 columns. I would rather run the formatter over all the affected files at once than tune single lines by hand. That way the next change, such as the new depth benchmark going in alongside, starts from a clean baseline.

This is whitespace and line breaking only. The one thing to check is that each rewrapped expression keeps the same tokens and grouping. The row pointer must still add `y * frame.nStride` bytes to the `unsigned char*` before the cast to `std::uint16_t*`. The translation must still be the negated sum of three products. No new test is needed. The existing engine and conversion tests should pass unchanged, and a repeat formatter run should report no differences.